When a saved game is resumed with "Continue", the level select opens at its starting view (pan 0, zoom 3), and that view shows no level. The player sees an empty map and has to hunt for the levels. Continuing should bring the levels into sight the way the end of the intro does, with the camera flying onto the active level.

PlayingGame::finish_intro already does the right camera move when the game is not in the editor. It reads game_.active_level.level.position and starts a transition on level_select.view to a Free view with pan ((0.5 − x) / 1.5, −y / 1.5) at zoom 1.5, then advances the dialogue. Nothing on the Continue path does this, so a resumed game keeps the default view. I'll move the camera move into a private helper, fly_to_level, so both paths use one formula. I'll also add a continue_saved(now) hook to the GameSession interface, which the application calls once "Continue" has started the session. In PlayingGame it flies to the level unless in_editor is set, and it does not touch the dialogue, since a resumed game shouldn't replay the post-intro lines.

RecordingSession needs an override that logs the call. Tests that build a Game directly, such as the route and map-pixel helpers, should assume the flown-to view. A session test should send ContinueGame and tick past the 3 s flight. It should then check the settled pan and zoom, and that the pointer at (1140, 540) on a 1920×1080 screen hovers the starting level.